Extreme design density values that the checker accepts or reads as 0 still make Calculate end in "Calculation Error". This covers tiny values like 1e-38 or 1e-45, values too small for a single such as 1e-46, and values beyond a single such as 3.5e38. A density of 0 calculates cleanly. These values should calculate the same way 0 does. The summary must not print a hydraulic gradient that is too large to be a number.

The summary's closing section computes the design flow as area times headerNumber of the DesignDensity header line, stored in a float. It prints the hydraulic gradient whenever that float is above 0. With a density like 1e-38 the float design flow is positive but minute. Dividing the sprinkler flow by it gives a gradient far past anything a float can hold, and printing that probably trips the error. The other readers of the density line disagree with each other as well. Some use headerNumber, one uses headerSingleNumber, and one uses leadingNumber. So the calculation and the check can read the line differently.

I'll route every reader, including this one, through a single designDensityNumber so each reads the line the way the check does. Here, inside the designFlow > 0 branch, I'll compute the gradient as a double. I'll print it only if its magnitude is no more than FLT_MAX, which needs the cfloat header. I'm not raising the designFlow threshold, because any cutoff chosen there would be arbitrary. Skipping a gradient that cannot be represented mirrors exactly what happens when the design flow is 0. The test should run 1e-46, 3.5e38, 1e-38, 1e-40 and 1e-45. For each it should check that the source flow and pressure match those for 0, that no box is titled "Calculation Error", and that the density-check question is absent where the check read the density as 0.